The photo viewer dialog (titled 写真表示) behaves like the photo page when a file is missing: a missing photo shows no image and a missing description shows the fixed "no description" text. The viewer should instead show the placeholder files NOPHOTO.JPG and NOPHOTO.TXT from the same photo and document folders, with the same buttons disabled as on the page. If a needed placeholder is itself absent, the viewer should report an error that names it. Each time the viewer opens, it should start again at photo 00. The photo page's own behaviour stays as it is.

Today `PhotoSeries::loadPhotoFile` has two outcomes. When the photo is found, it decodes the photo and builds the info line. Otherwise it clears `m_imageVisible` and sets the info line to `kImageNotFound`. For the description it reads the file if present, decodes it and converts CR LF to line feeds. If the file is absent it sets `m_descriptionMissing` and uses `kNoDescription`. The photo page depends on that, so those outcomes must stay the default.

The viewer needs a third outcome, and I want it inside `PhotoSeries` rather than copied into the viewer. So I'll give the constructor a `placeholders` flag that defaults to false, which leaves the page untouched, and have the viewer pass true. In that mode a missing photo decodes `NOPHOTO.JPG` from the photo folder, keeps `kImageNotFound` as the info line, and turns off save, next and prior. A missing description reads `NOPHOTO.TXT` from the document folder and still marks `m_descriptionMissing`. That flag probably drives the red text in the memo. The placeholder text goes through the same decode and line-ending path as a real description, so I'll restructure that branch to share one decode step instead of duplicating it.

A placeholder is not optional, so `readIfPresent` is the wrong tool for it. I'll add a small reader that throws `Error` with the file name and the open error. The viewer's usual error reporting then shows a critical dialog naming NOPHOTO.JPG. I also need to check that the viewer resets to 00 on each run even when loading throws, and that whatever catches the error still leaves the series at "00".

The test helper `enabled` only takes a `PhotoPage`. I'll make it a template so the same letter string works for the viewer's buttons.

The test should pin down several things:
- The window title and the `BitBtn5` caption.
- With only 00 present, the image keeps its own 1024×768 size, the memo shows the placeholder text in red, and the buttons read "----S".
- Moving to the missing 01 shows the 320×220 placeholder with "T----", and that run produces no critical dialogs.
- After both NOPHOTO.JPG and the 00 photo are deleted, a fresh run is back at "00" and produces exactly one critical dialog whose text contains NOPHOTO.JPG.